When a text-frame run ends, its effects, layers, layer animations, sprites and quakes stay on the layer sets. They keep moving behind the game that follows, and the next run starts on a dirty screen. A finished run should leave nothing of its own running, just as loading a saved state already clears everything before restoring it.

Right now the clearing lives in a file-local helper, ClearLiveSets, in an anonymous namespace. It ends every effect slot up to kEffectSlots, and for both kFront and kBack it stops the quake and clears the layers. Only ReapplyState calls it, before putting saved state back. EndRun draws the page canvas and releases the history window and window actions, but it never touches the layer sets. So whatever the run started keeps animating after the run is over.

Rather than copy that loop into EndRun, I'll make the helper a static member, TgsFrame::ClearLayerSets, declared in the class header. To do that I close the anonymous namespace before it and reopen it after, so the rest of the helpers stay file-local. ReapplyState then calls the member, and EndRun calls it after DrawPageCanvas, guarded on layers_ being set. What the run drew stays on the canvas while the moving parts go. A test should check that after EndRun no effect slot, quake or layer animation is still live. It should also check that a load still clears the sets the same way as before.